When the VXO reader refuses a damaged record, the damage often spreads beyond it. The reader carries on from inside the bad record, so its leftover data lines can be taken for a new index. That can produce garbage records or a chain of further refusals, and good records after the damage can be lost. A refused record should cost that record only: reading should pick up again at the next record that really reads. Users should also learn where each bad record began and why it was refused, so they can find and fix it in the file.

Today READVXO skips lines one at a time until two lines decode as the 80 integers of an index. If index element 1 is outside 1..16, the version in element 80 is negative, or a group count is out of range for `vxo_capacity`, it sets LBAD = 1 and stops. The next call then starts at the line after the index. When a group fails to decode instead, the input is left after the failing line. Either way the next call begins inside the body of the bad record. Many body lines are plain integer groups, so two of them can easily pass as an index, and the reader then reports records that never existed or refuses several in a row.

Counting past the body with the announced group counts is no fix, because the counts are what failed to check or the groups did not decode. A fresh index candidate can't be trusted on its own merits either. What I can trust is a candidate whose announced groups actually decode. So after a refusal I go back to the line after the refused record's first index line. From there I try each candidate index and read the groups it announces into a scratch record, so the caller's record is never touched by the trial. I stop at the first candidate that reads whole, or that is cut only by the end of the file. If there is none, I leave the unit at the end of the file. That is the only place the reader allocates, and the header comment has to say so instead of "nothing is allocated". If the stream cannot be repositioned, I leave it after the failing line, as now. A file with no refused record must read exactly as before.

Candidates that pass the index checks but whose groups do not decode are damaged records too, and they are skipped on the way. I count them and keep the line of the first one, so the reader does not hide them. To report all this I pass an optional `VxoPlace` pointer, defaulting to null so existing callers stay valid. It carries the 1-based line where the record's index began (0 if none was found), a reason, and the group for COUNT, GROUP and CUT. VXO_REFUSAL_TEXT turns it into words for messages. The header needs `<string>` for that.

For GROUP and CUT, the reader has to know which group failed. GroupReader only holds a status today. It should remember the group whose transfer failed, `always` should go through the same path, and the text lines count as group 2. `read_groups` then hands the failed group back. The all-at-once `counts_valid` check has to become one that names the offending group.

The driver side also needs work. The file message should list the first few bad records with their place, then "N more" beyond that. The message assembly should move into a shared function so the frontends print the same text. The old "first record cannot be read; file skipped" branch probably goes away, since one bad first record no longer sinks the file. The other callers of READVXO still need a look to see whether they want the place.

Tests should cover several cases. A file with a good record, then a damaged one, then good ones should read every good record and count one bad record at the right line with the right reason and group. Damage whose body lines look like an index must not yield phantom records. A run of damaged records should report the passed count and the first passed line. A record cut by the end of the file should report CUT with IEOF = -1 and LBAD = 0. Each refusal kind should map to its text. Clean files should give unchanged output.